Under a host, the choice to present through plain X requests instead of OpenGL is made twice. The startup code sets it apart from the shared X11 framebuffer preference. There should be one place that decides how frames reach the window, with the reason for host windows recorded beside it. Two places can drift, and the user's own setting should still win.

For the kForeign placement, main currently sets two hints. SDL_HINT_VIDEO_ALLOW_SCREENSAVER is "1", so blanking stays the host's business. SDL_HINT_FRAMEBUFFER_ACCELERATION is "0", so the host's window is presented with plain X requests. That matters because when the host destroys the window mid-frame, as XScreenSaver does on unblanking, GLX's software renderer kept working on the failed geometry for seconds or hung in Xlib. Meanwhile PreferX11Framebuffer already prefers X11's own framebuffer before the window's surface is first made, and it leaves the user's SDL_FRAMEBUFFER_ACCELERATION in charge. So the second hint in main is a duplicate, and whether it interacts cleanly with that precedence still needs a look.

I will drop the framebuffer hint and its explanation from main, keeping only the screensaver hint for kForeign. The host-window reason moves into the comment on PreferX11Framebuffer so it stays next to the code that acts on it. I still need to confirm that PreferX11Framebuffer runs on the foreign path before that window's surface exists. Otherwise host windows would quietly go back to OpenGL. A test should check two things under a host: that the X11 framebuffer is chosen there and the screensaver hint is still "1", and that a user-set SDL_FRAMEBUFFER_ACCELERATION is respected.